When an MP3 carries a real comment alongside iTunes's own comment frames (iTunNORM, iTunSMPB, iTunes_CDDB_IDs and the like), the track's comment shows a row of hex numbers instead of the user's text. Those frames are machine data and should never become the comment.

Right now ApplyFrames treats every COMM frame the same and calls SetComment with its text, so the last COMM frame wins. iTunes usually writes its normalisation, gapless and CDDB frames after the user's comment, which means the comment ends up as something like " 00000208 00000208". What sets these frames apart is the description field, which always starts with "iTun". So I skip any COMM frame whose Description() begins with exactly those four bytes, and all other frames keep last-wins. The existing "two COMM" case, where the later of two ordinary comments is expected to win, still holds. A list of exact names would miss new variants, so a prefix check is the better choice.

The check is case-sensitive. "itunnorm" in lowercase is kept, and so is a description that is only "iTu", because compare treats the shorter string as different. Descriptions in UTF-16 also have to match, which probably depends on Description() returning decoded text, so I want to check that. Tests should cover a comment followed by iTunNORM, iTunSMPB on its own giving an empty comment, a UTF-16 iTunes_CDDB_IDs frame, the lowercase case, the "iTu" case, and a real stream file.